Exporting a table as CSV to a device path such as /dev/null or /dev/full does not behave correctly. A device should be written in place and never swapped out for a regular file. A write that fails, for example on a full device, should be reported as a failure rather than as success.

CsvExport::write already keeps the old file when a write fails. The test for this covers a missing directory and a null model, and then checks that replacing a longer file leaves nothing of the old content behind. That replace behaviour suggests the export goes through a temporary file that is then moved over the target. That is right for regular files. For a character device it is wrong: the rename either fails or leaves a regular file where /dev/null used to be. Write errors on the device also need to reach the return value. I still need to check how the writer decides when to replace, probably with QSaveFile and its direct-write fallback or by checking the target with QFileInfo.

The fix should write in place when the target exists and is not a regular file, and keep the atomic replace for everything else. In failedWriteKeepsTheOldFile I add a guarded part that runs only where the devices exist. It checks that writing to /dev/full returns false. It checks that writing to /dev/null returns true and that QFileInfo still reports the path as not a regular file. The /dev/null check needs the QFileInfo include.